The central form tracks the remote list form it last synchronised by a raw pointer. If that form is freed and a new one is later allocated at the same address, the new form looks already synced. It then never gets its host set or its list filled from the tree. Each new remote list form should be synchronised once.

Today `syncedRemoteForm_` is a `const void*` that FormPaint compares against `Form_RemoteNAS`. When the two differ, FormPaint stores the new pointer, sets the host if none is set, and calls SyncFromTree. Nothing clears the stored pointer when the list form is destroyed. A later form that happens to get the same address fails the inequality test as "already synced" and keeps an empty or stale list. Comparing addresses alone can't tell the two forms apart. I'd rather not add an ever-increasing generation counter to the remote form, because it needs cooperation from that form. The component free-notification mechanism already fits this case. So I store the pointer as `vcl::TComponent*` and register with FreeNotification when I adopt a form. I first call RemoveFreeNotification on the previous one so stale registrations don't pile up. I also override `Notification` as protected, calling the base first, and on opRemove for the tracked component I clear it to nullptr.

A test should destroy the list form, create a new one, ideally at a reused address, and check that the next paint sets the host and syncs again. It should also check that a form still alive is not resynced on each paint.